The report chooser and the ticket search dialog each carry their own copy of the same searchable-list behaviour. Both build a table-backed row source, a browse model and a browse widget. Both select their work area before jumping to top or bottom. Both run the incremental search with their own key expression, remember the last searched text so that leaving the entry does not search twice, and read the highlighted record number back out. The two copies can drift apart. I want one shared piece to own this behaviour, and both dialogs should behave exactly as they do now.

Today ReportChooser keeps the alias, a kit::TableRows source, a BrowseModel with 10 rows, a ModelBrowse and a lastSearched_ string that starts as 100 blanks. top, bottom and search each call selectList and then SACTION with codes 1, 2 and 3. Search passes the key expression "RepList->code+RepList->name". leaveSearchEntry searches only when the text differs from lastSearched_. current maps the model's current row to a record number and returns 0 when there is no row. TicketSearch repeats all of this with kWDataAlias, a longer wdata key expression, and an extra key function passed to TableRows. Its lastSearched_ is seeded from the 100-blank searchText.

The duplication is the whole problem. I am moving it into a kit::SearchList. Its constructor takes the runtime, the alias, the columns, the search expression and an optional key function. It owns the rows, the model and the browse. It exposes model(), browse(), top(), bottom(), search(text), leaveSearchEntry(text) and current(). current returns an unsigned record number, with 0 meaning no row. I considered a base class that both dialogs inherit, but these are plain classes holding a Runtime reference. Composition through a unique_ptr keeps their public interfaces unchanged, and the screens and tests go on calling model(), browse() and the same verbs. Because SearchList is only forward-declared in the chooser's header, ReportChooser's model() and browse() move out of line. TicketSearch keeps its inline forwarders in its header, so that header probably needs the full SearchList definition.

Some edge cases need care. The initial "last searched" text must still be 100 blanks, so that leaving an untouched entry does nothing in both dialogs. SearchList must therefore seed it that way itself rather than rely on each caller. TicketSearch::finish still selects WData. It now goes to the record only when current() is non-zero, which matches the old check on row >= 0 only if a valid row never maps to record 0. ReportChooser::current casts the unsigned value to long. TicketSearch's constructor still restores the record pointer and then calls model().followSource() on the shared model. Colours for the chooser are now set on list_->model().

Tests should pin down several things. Top and bottom still move to the first and last rows. A search finds the next match after the highlighted row and stays put on a miss. Leaving the entry after a search with the same text moves nothing, and leaving an untouched blank entry moves nothing. current() returns 0 on an empty list. finish leaves WData on the highlighted record. All of this should hold for both dialogs, using their own key expressions.